The ECO mode control in the address bar is a small glyph button beside a separate caption, not a lamp that can be clicked as one switch. Also, when the engine refuses a page (say, a certificate error), the reason should still be in the status line after loading ends.

Right now EB001 is a BitmapButton drawn with the Eco glyph, which is just an ellipse. WBL002 is a separate label, and the window filters its events so that clicking the caption toggles the mode. I want one LampSwitch holding both parts. EcoSwitch owns the control. EB001 becomes the lamp, a GradientPanel, and WBL002 becomes its label. Keeping those two names as pointers into the switch means existing code that styles or reads them probably still works. I turn auto-toggle off so EB001Click alone decides the state. Because the lamp is no longer a button, the exit test now clicks WBL002 instead of calling click(). The Eco glyph also goes away.

For the refusal, the reason is written to ProcessEdit while loading, but it is probably overwritten when the load finishes. So I keep it in m_refusal and show it again at the end. The certificate test should check the status text only after loadFinished has reported failure.